The output channel strip has no way to set the playback volume. Users need a fader on it, in decibels, that sets the level the output moves to: full at the top (0 dB) and true silence at the bottom, with a tooltip that shows the current value (for example "Volume -6.0 dB", or "Volume -∞ dB" when silent). The volume will also be set from outside the strip, for example from remembered settings. When that happens the fader must follow, out-of-range or invalid values must be corrected, and listeners must be told of each real change once.

The stereo output object can probably already hold a volume in dB and a target gain that its processing pass ramps toward. The strip is the missing piece. TAudioOutputGUI needs a VolumeSlider plus a VolumeDB/SetVolumeDB pair, and it needs a VolumeChanged(double) signal so the settings code can record the level. The fader works in tenths of a dB, so a slider value of -60 means -6.0 dB. The gain handed to TDSPAudioStereoOutput is then 10^(dB/20). I want the minimum position to be silence rather than a very quiet level. Both the strip and the output should then report -infinity, and the target gain should be exactly 0.

Setting the value from code is where the care goes. Any value at or below the fader's floor (-60 dB, position -600) becomes -infinity. Anything above 0 is clamped to 0, and NaN falls back to 0 so that no invalid value ever reaches the gain. Values between those limits are kept exactly as given, so -20.04 stays -20.04 in both the strip and the output. The fader only shows the rounded step, -200. This means moving the slider from code must not loop back through the drag handler, because that would round the stored volume. I will block the slider's signals while positioning it, or guard the handler, instead of routing everything through setValue.

Announcing should happen only when the stored value actually changes. Setting -60 after -75 leaves the volume at -infinity, so nobody is told again. Setting NaN after 3 leaves it at 0, so that is also silent. Comparing against -infinity works as plain equality, which suits this. The tooltip is rebuilt on every change. It uses one decimal, and the ∞ sign for silence.

The test should take the strip from the mixer and check the starting state: a value of 0 and "Volume 0.0 dB". It should drag to -60 and check -6.0 dB, the matching gain and the tooltip. It should then trigger SliderToMinimum and check for zero gain, an infinite dB value and the "-∞" tooltip. After that, a table of programmatic sets checks the stored dB, the output's dB and the fader position. Last, the whole sequence of announced values is compared: -6, -inf, -20.04, -inf, 0. That proves each change is announced exactly once, and that sets which leave the stored value unchanged stay quiet.